The PPD writer runs as the superuser, usually through sudo. If the user interrupts or kills it, for example with Ctrl-C, a hangup or a kill relayed by sudo, the writer dies at once. It can leave lpadmin running, and it can leave the run's temporary folder on disk with copies of the queue's PPD in it. Only the deadline path cleans up today.

An outside signal that ends the run should leave nothing behind, just as the deadline does. It should then end the writer by that same signal, so the caller sees the real cause in the exit status.

Right now only SIGALRM has a handler. `onDeadline` kills any running child, removes the flat folder when `g_hasFolder` is set, writes the stage's message and calls `_exit(1)`. `DeadlineHeld` blocks only SIGALRM while the main thread changes the shared state. SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2 all keep their default action, which ends the process with no cleanup at all. sudo relays the user's signals to the writer, so a plain Ctrl-C during lpadmin leaves a PPD copy in TMPDIR and possibly an orphaned lpadmin.

I'll move the cleanup (kill the child first, then remove the folder) out of `onDeadline` into a helper that both handlers share. The new handler for the ending signals runs that cleanup and skips the stage line, since the line describes a timeout. It then puts the signal's action back to SIG_DFL, unblocks the signal, since it is held while its own handler runs, and calls `raise` on it, so the wait status reports the signal itself. If the raise somehow returns, `_exit(128 + signal)` is the fallback.

The handlers must not interrupt each other. An ending signal arriving mid-way through the deadline's cleanup, or the reverse, could kill the child twice or remove the folder while the other handler is still walking it. So every handler gets one shared mask: SIGALRM plus the ending signals. `DeadlineHeld` has to block that same set, otherwise a SIGTERM could land while the folder state is only half set up. A small helper builds the set, and an `install` helper puts it in `sa_mask`, so the alarm and the ending signals go through one code path.

`main` needs to install the ending handlers before arming the deadline. The header comment should describe the new behaviour. One thing these handlers can't fix is a caller who starts the writer with signals blocked, because that state survives exec. That is what `resetCallersProcessState` in main handles, and it needs to run first.

Tests should send each ending signal to a writer that is waiting, for example on a scheduler that accepts connections and never answers. They should check that the writer ended by that signal and that no folder or PPD copy is left in /tmp. They should also check that a writer started with SIGALRM blocked or ignored still meets its deadline.